The palette check in the tests only requires a handful of colour names: Disabled, DisabledText, Panel, Background, Border and Action. A generated palette can still lose names that the drawing code builds at runtime, or names given as examples, such as hover variants, button, scroller, slider and knob colours. The check should fail whenever any of those are missing, so a broken palette is caught before it ships.

Right now checkPalette confirms that Default rises from 0 to 69, that the fallback ramp is byte-identical to Default, and that a short list of six names exists. It also walks the Military, Default, Red, Blue and Green families across the "", Inner, Outer and Text parts and every state suffix. Everything else the renderer asks for by name, like Button_ActiveHover, ScrollerBarEdge_Hover, CSSliderBarPit, ComplexButton_ActiveErrorHover, OfflineRender or Bypass, goes unchecked. If one of those disappears from the palette, the lookup probably quietly falls back to the default colour and nothing fails.

I'll widen the `needed` list so it covers the names the drawing code composes on its own, including the `_Hover`, `_ActiveHover` and `_Hilite` forms, plus the stated examples. I'll keep it as a plain list rather than generating names through the existing family loop, because these names don't follow one regular part-by-state grid. Some have a hover variant and no active one, and ComplexButton_ActiveErrorHover has an unusual suffix. Writing them out by hand matches exactly what the code asks for. A short comment will say where the list comes from. The test then pins down that every one of these names resolves, and the existing loop keeps covering the regular families. I still need to confirm that the palette data actually defines all of them, so the broader check doesn't start failing on a gap that's already there.